With journaling on, every added message body is written twice: once into the journal and again into the mailbox file's working data. For large bodies that doubles the write work of each add. An added body that the journal already holds should be read from the journal instead. It must stay readable after the journal is folded into the mailbox file, after a password is set, after a pack, and after a reopen.

Today Add calls JournalChange and then AppendBody, so the body ends up written twice. The index already has a way to read bytes from another file: MapInPlace records that a run of offsets lives at a position in some StoreFile. I can have JournalWriter::Append return where the body lands, which is the record start plus 10 plus the key length. Journal and JournalChange then pass that position up. Add can map the new run onto journal_->File() and advance data_end_ without copying. This only works when the body is stored plain. An enciphered journal body differs from the stored form, so JournalChange returns -1 in that case. With compression on, the stored form is the compressed body, which also differs from what the journal holds, so Add must check !compression_ as well.

The catch is that WriteContainer resets journal_ and removes the journal file, while runs may still point into it. Instead of dropping the writer there, I'll move it into journal_retired_ so its file stays open until the runs are remapped. DropInPlace then clears in_place_, journal_read_ and the retired writers together. ResetState should use it, and CopyInPlaceToWorkingFile probably should too. The test needs to add past the journal limit so a fold happens, set a password, delete, pack, reopen, and check the bodies at each step.